Title-casing file names is slow. When a window loads a tree of many small mails, about a tenth of its thread's time goes to title-casing the names. Plain ASCII names should be cased much more cheaply. The result for every character must stay exactly as it is now under the C.UTF-8 tables.

Today TitleCaseWords sends every position through utf8::DecodeAt, even for plain ASCII bytes. It then works out the case and letterhood through the Unicode path. The first character is upper-cased and the rest lower-cased. A letter that follows a non-letter is upper-cased again. For names that are almost all ASCII, that decoding and table lookup is wasted work. I'll add a branch for bytes below 0x80 that does the same steps inline. It maps a–z to upper at position 0, maps A–Z to lower elsewhere, and tests letterhood with IsAsciiLetter. It upper-cases a letter after a non-letter, pushes the byte, updates previousIsLetter and moves on one byte. Keeping the same order of steps, rather than a separate ASCII-only function, lets ASCII and multibyte characters mix in one string with the letter state carried across.

The risk is drifting from the C.UTF-8 tables on some ASCII character. Control bytes and punctuation must pass through unchanged and count as non-letters. A test should check every pair of ASCII characters from 1 to 127 against towupper_l, towlower_l and iswalpha_l in a C.UTF-8 locale. Each pair should be checked at the start, after a letter and after a non-letter. Invalid-UTF-8 cases keep their existing tests.